The routine that corrects the birth date from the birth panel currently reads the raw date text, parses it, and then shows its own dialogs: an invalid date, a missing legal-time period or an unselected zone. It also writes the person's record. That mixes calendar logic with the window and with storage, so it cannot be tested on its own. I want it to compute only. It should hand back any warning or error and leave showing messages and saving the record to the main window.

Right now CorrigeDate takes the whole person Recordset and a ServicesFenetre. It decides whether the date zone is empty with zoneDateVide. It parses panneau.TexteDate with lisDateNaissance, which rejects both an impossible date and a year outside kAnneeMinimale..kAnneeMaximale. On failure it calls services.dialogues.message itself. Deeper down, CorrigeHeureLegale raises alertePeriode and alerteZone as dialogs too. Because of this, PersonneDateClick has to guess with dateLisible whether a message was already shown before it reports a write failure. That guess is fragile.

My plan is to have the window read an already validated date, panneau.Date, taken from dateRetenue. An impossible date then cannot reach the calendar code. An absent date means "change nothing", so I return an empty optional. The year bound check stays and becomes a plain error. The alert helpers return an Avertissement instead of showing one. AppliqueHeureLegale, the renamed CorrigeHeureLegale, stores it on CorrectionLegale.avertissement, and CorrigeDate passes it up. I pass ZONELIBRE and DECALAGE as QVariants instead of the whole Recordset, because those are the only fields it needs. Writing the record moves out into personnes::EcritNaissance, which the window calls after showing any warning. Every other caller of the old CorrigeHeureLegale probably needs a look, because it now has to show the returned warning itself.

Tests should pin down several cases. An absent date returns an empty optional and leaves RefusNaissance untouched. An out-of-bounds year returns an error. A date with no covering period returns the "Heure légale" warning. With actionsEnCours above zero, the warning is returned only once.